Test code repeats the same helpers in more than one place: reading the screen DPI, scaling a length given at 96 DPI, and finding a child window's rectangle in its parent's client coordinates. Each test defines its own copy. Tests should share one version, so the copies cannot drift apart.

Today the progress-window test and the dialog test each define a SystemDpi that reads LOGPIXELSY from the screen DC. The progress test has its own ChildRect, which takes a control id. The dialog driver's RectOf does the same GetWindowRect and MapWindowPoints mapping inline. Scaling from 96 DPI is written as MulDiv in a Px helper and in local px lambdas. I'll put ScreenDpi and ChildRect in this shared test-support file next to FindTopLevelWindows, and put a Scaled inline in the header.

I make ChildRect take the parent and child HWNDs rather than an id. The dialog driver holds handles, not ids, and the progress test can still wrap GetDlgItem in a small lambda. MapWindowPoints converts both corners because it is passed 2 points. GetDC(nullptr) has to be paired with ReleaseDC. Then the old copies are deleted and their callers moved over. The existing layout assertions at the screen DPI and at the other DPI should still pass unchanged, which shows the shared helpers behave the same as the old copies.